The enumcheck tool has no help. `enumcheck --help` or `-h` is treated as a type name and fails with "no enumeration type named". Any other dash-prefixed argument is looked up as a type in the same way. `--list` silently ignores extra arguments. The usage text does not say what either form prints.

Wanted: `--help` prints a usage that describes both forms, on standard output, and exits 0. An unknown option gets a clear usage error with status 2. `--list` with extra arguments is refused as a usage error. The type name in the "no type" message appears in quotes so blank or odd names can be seen. This matches the other command-line tools being tidied up.

Right now `main` checks only whether `argv[1]` equals "--list". Everything else goes to `enums::find_type`, so "--help", "-h" and any typo'd option end up in the "no enumeration type named" error with exit 1. `usage()` prints two bare lines to stderr and returns 2. I want the usage text in one `kUsage` constant so that `usage()` can write it to stderr and the help path can write it to stdout. Each form gets a short note: `--list` gives every type with its unknown value and list bound, and a TYPE argument gives its table, or for each text the value, whether it is known, and its spelling. Help returns 0 because asking for help is not an error.

After help, I reject any first argument longer than one character that starts with '-' and is not "--list". It gets a one-line "unknown option ... (see enumcheck --help)" and exit 2, like the refusal wording the sibling tools use. A lone "-" still falls through to the type lookup. `--list` with more arguments goes to `usage()`. I also quote the type name in the not-found message, where exit 1 stays. Tests should cover `--help` and `-h` (stdout, status 0), `--bogus` (status 2), `--list x` (status 2), and an unknown type name appearing quoted with status 1.